The module that holds the program, report and run machinery lives under a "frame" directory and namespace. The name no longer fits, since it covers the running of analyses and not just a frame. It should be called "run" everywhere, including this R runner benchmark, so the benchmark still builds and reads consistently with the rest of the code.

This benchmark times the R runner. It builds a headless session, takes `frame::Program` from it, opens a report with `frame::OpenOutput`, runs the table kinds, and closes with `frame::CloseOutput`. It includes `frame/ReportFrame.hpp` for those functions. The module is moving to a `run` directory and namespace, so the old include path and qualifiers will stop resolving. The fix is the same mechanical rename here: include `run/ReportFrame.hpp` and use `run::Program`, `run::OpenOutput` and `run::CloseOutput`. A namespace alias or forwarding header would keep the old name around, which defeats the point of the rename, so I am not adding either.

The include also moves to its sorted position after the rbridge headers. Nothing else in the benchmark's logic changes. The median calculation and the printed figures stay as they are. Other users, such as the test fixtures and the pattern code, get the same treatment. `bench::HeadlessSession::program` probably now holds a `run::Program` too, and BenchSupport still needs checking for that. The only real check here is that the benchmark compiles and still returns 1 when opening the report fails.